Wherever the program goes over its dialogs in order, the main menu and About come after every domain dialog, so they are handled last. They should come first. Each domain dialog must keep the same number as its DomainId, so code that maps between the two keeps working.

Today DialogKind lists the domain dialogs first, each valued at int(DomainId::name) through VELMOR_FOR_EACH_DOMAIN. Menu is set to kDomainCount and About follows it. Any code that walks the kinds in ascending order therefore reaches the menu and About only after all the domains. I want them first, but DialogOf depends on a domain's kind equalling its DomainId, so I can't shift the domain values up. I'll give Menu and About negative values instead: Menu is -2 and About comes right after it at -1. That leaves domain zero where it was.

Putting Menu and About first in the enumerator list, with Menu starting at -2, makes declaration order match numeric order. Then the X-macro entries keep their explicit values. There are edge cases to check. Any code that treats kDomainCount + 2 as the number of kinds, or that indexes an array directly by DialogKind, would now break or go out of bounds. Loops that start at 0 would skip Menu and About entirely. I still need to look through the callers for those. A test should check that DialogOf(domain) equals the same int as the DomainId for every domain. It should also check that Menu and About compare below the first domain kind.